A datagram from a host other than the instrument, arriving on the data port, can disturb the intake. One larger than a receive buffer may be thrown as a read error, and any foreign datagram may count as traffic that ends a silence. Strays should be dropped whatever their size, counted and logged once. They should change nothing else, so that only the instrument's own datagrams keep the link alive, and the instrument's datagrams around them should all still arrive.

Today receive() drops a datagram from a host other than the handle's accepted peer, and the handle logs the first one. The contract says that a datagram larger than a buffer, and any receive error, is thrown as "Read error N during waitAsync()." It does not say whether the size check comes before the peer check. It also does not say whether a stranger's datagram restarts the silence measurement behind timedOut(). Probably the oversize check and the arrival timestamp come first, so a 9000-byte stray can bring the link down and noise can hide a dead instrument. I will apply the peer filter first and have it decide alone. A foreign datagram is dropped and counted by the handle, and it leaves the buffers, the queue and the silence clock untouched. The oversize error then applies only to the peer. The header comments need to say this.

Tests should send strays of 100, 8192, 8193, 9000 and 65507 bytes, mixed with buffer-sized instrument datagrams in one batch. All six instrument ids should arrive, foreignDropped() should equal the number of strays, and the log line should appear once. A second test should pin that a stranger's datagram just before the time-out still lets timedOut() turn true, while an instrument datagram does not.